When taking a folder chain lock ends in failure rather than "busy", the filing-removal code carries on and edits the chain as if it held the lock. It should touch the chain only under a lock actually taken. A busy chain should still log its "still held" warning. A failed lock should not be reported as held elsewhere, since the failure has already been reported.

In `RemoveFilingsOf` each parent folder gets a `FolderChainLock`, and only `FolderLockOutcome::Busy` stops the work: it logs `StillHeldWarning` with "the folder filed there stays for the next run" and returns false. Any other outcome falls through to the `FOLDER_ITEM` read and the edits that follow. So a lock whose take failed outright is treated like one that was granted. The same `== Busy` test appears at every call site that takes a chain lock, so patching this one spot alone would leave the others wrong.

I want one shared helper, `MayWorkUnderLock`, that takes the outcome and a callback for the busy warning. It returns true only when the lock was taken. It runs the callback only for Busy. A failure returns false quietly, because the fault has already been reported. Here either non-taken case returns false.

Tests should pin down three cases. A taken lock proceeds. Busy logs the warning and returns false. A failed take returns false without the "still held" warning and without touching `FOLDER_ITEM`.